When a text box is open for editing, the bullet and indent buttons should act on the paragraphs the user has selected, or on the paragraph holding the caret when nothing is selected, as any text editor does. Today the code that turns bullets on or off and steps the indent only knows how to work on a whole document at once, so the open editor cannot reuse it to change just part of the text. Applying these attributes to a whole object's text from the model must keep working as before.

Right now SetBullets and StepIndents are helpers private to this file, and both take a whole QTextDocument. SetBullets walks every block from document.begin(). When switching off, it removes each block from its list. When switching on, it adopts each list it meets, adds later blocks to the latest one, or creates a disc list with indent 0 if there is none yet. StepIndents reads the first block's indent, adds the step, and merges the new indent into a cursor that selects the whole document. ApplyToText calls both with the document it builds from the RTF, and that is the only caller.

The editor path needs the same behaviour restricted to a selection. I will make both helpers public statics on TTextAttributes that take a const QTextCursor& and work out their range from it. The bullets loop will start at document.findBlock(selectionStart()) and stop after the block found for selectionEnd(). With no selection, start and end are the same, so the caret's paragraph is the only block touched. The indent step will read its base from the first block of the span, not from document.begin(). This keeps the current rule that every paragraph moves to the first one's indent plus the step. Because the cursor parameter is const, I will merge through a copy of it; mergeBlockFormat on a cursor already covers every block its selection touches. IndentOf and SetIndent can stay in the anonymous namespace. In ApplyToText I will pass the existing all cursor, which selects the whole document, so the model path keeps its current behaviour.

I prefer one cursor-based routine to a second copy of the logic inside the editor code. The feature commands that handle the open editor can then call these functions directly. Its old hand-built switch over the attribute code probably goes away, but the call sites there still need a look. The header also needs a forward declaration of QTextCursor and a comment that states the span rule.

There are edge cases to watch. A selection that ends exactly at the start of a paragraph still includes that paragraph, because findBlock(selectionEnd()) returns it; that matches how the indent merge behaves, so the two stay consistent. When bullets are switched on and a block inside the span already belongs to a list, later unlisted blocks join that list, not a new one. The break at the last block must fire even when that block's branch does nothing.

Tests should use a three-paragraph document with only the middle paragraph selected. Bullets on should affect only that paragraph, and off should remove only its list membership. A collapsed cursor should change only its own paragraph. An indent step should use the first selected paragraph's indent, not the document's first. ApplyToText output for bullets and indents on whole text should be unchanged.